Backing up to an archive whose name is close to the file system's 255-byte limit fails, and so does restoring from one. The temporary working directory and files created beside the archive get names longer than the archive's own, so they cannot be created. Archives with any valid name should work, and nothing temporary should be left behind.

Today makeStagingDir builds its directory name from a dot, the full filename of the path it is given, another dot, the purpose, a dash and a random number. When that filename is already near 255 bytes, the total goes over the limit, so fs::create_directory fails on every one of the 100 attempts. Retrying cannot help, because the name is too long every time. The fix is to cap the borrowed stem at 100 bytes before the loop. That leaves plenty of room for the suffix, and the directory only has to sit next to the target, not copy its whole name. When I cut the stem I have to step back past any UTF-8 continuation bytes, meaning bytes matching 10xxxxxx, so that a multibyte character is never split. A short name stays untouched, and an empty stem is also handled.

The temporary archive written beside the target probably has the same problem, so it still needs a look. Tests should use a name just under the limit. One should put a two-byte character right at the cut point. They should cover backup and restore and zip Add, and check that no hidden entries are left afterwards.